When a norm is saved for an operation that another workstation has meanwhile deleted, the window shows only the server's raw error text, which mentions norm_o_id_fkey. Users cannot tell from that what happened. The message should open with a plain first line of the window's own, "Операция удалена на другом рабочем месте", and keep the server's text below it for diagnosis.

In the norms window, typing 60 into norma and pressing "Сохранить" can meet another workstation's change. In one case the changed step was deleted, and the window already reports its own wording ("изменили или удалили на другой рабочей станции"). In the other case the whole operation was deleted. There, the write fails on the foreign key and the user sees only the server's text, which contains norm_o_id_fkey. The test AWriteMeetingAnotherWorkstationsChangeIsToldAndLeavesNoOrphan checks only that the message contains a fragment, so nothing pins down a readable explanation. I want the window to recognise that refusal, probably by the constraint name, and put "Операция удалена на другом рабочем месте" on its own line ahead of the server text. I prefix rather than replace so the constraint name stays visible. This also matches the same pattern for a deleted operation type and a deleted operation elsewhere.

For the test, I add a `reason` field to Case that defaults to empty, plus one check that the message startsWith it. An empty reason makes that check pass trivially for the deleted-step case, which already carries its own wording. The deleted-operation case still has to contain norm_o_id_fkey. It must now also begin with the new line and its newline, so the explanation comes first and is not buried. The stored-value and no-orphan checks stay as they are: nothing is kept for operation 1, and no norm is left without its operation.